The history view keeps its own copies of general styling helpers. It has its own system colour palette, opacity and black-tint helpers, a font helper and a styled button, and all of them sit in the history UI folder. Other parts of the desktop UI already draw on a shared theme and a shared component set. As a result, colours such as the pink used for "Social Media" are defined in two places and can drift apart. I want the history view and its tests to use the shared theme and shared components. The way the view looks and behaves must not change.

Right now the history style code defines a SystemColor namespace. Most of its colours just forward to Theme, such as systemBlue, systemRed and gray, but pink is a literal QColor(255, 45, 85). The same code also defines withOpacity, black(opacity), dividerColor and historyFont. historyFont wraps Theme::systemFont and sets the pixel size to the rounded size, with a minimum of 1. The test file pulls StyledButton from the history folder. It compares against the unqualified black(0.6), SystemColor::gray(), SystemColor::red() and SystemColor::pink(). So the tests are tied to these history-local helpers.

The real problem is duplication. The history layer has a second palette and a second set of helpers sitting next to Theme, and pink is defined on its own there. I will delete the SystemColor namespace and the free helpers from the history style code. categoryColor and getBrowserColor will return Theme::systemOrange, systemGreen, systemBlue, systemPurple, systemPink, systemRed and gray directly. I could keep SystemColor as thin aliases, but that keeps two names for each colour, and pink would still need a home. It is better to have one source. Theme needs a systemPink, and it also needs withOpacity, black and uiFont, if those don't already exist. I still need to look at Theme to see what it provides. uiFont must keep historyFont's pixel-size behaviour, or text would change size. StyledButton moves under ui/components, and the tests must refer to it as ui::StyledButton.

The callers must move too. PaginationControls and HistoryFilterBar switch to Theme::withOpacity(Theme::gray(), …), Theme::black(…) and Theme::uiFont(…). They also include StyledButton and Theme from components. The filter bar drops HistoryWidgets.h and takes RoundedPanel and Labels from components. PaginationControls now needs an explicit <QLabel> include, probably because the old header pulled it in. Anything else that used dividerColor or historyFont needs a look as well. After the move the test needs Theme.h and the components StyledButton.h, and it loses the history StyledButton include.

There are edge cases around exact colour values. Pink must keep the value 255, 45, 85 through Theme::systemPink, or the "Social Media" comparison changes. Theme::black must keep the alpha-scaling behaviour of the old withOpacity, since the layout button's inactive foreground is compared exactly. Category matching stays case-sensitive: "news" still falls through to gray, and so do "Other" and unknown browsers like "Google Chrome".

The tests should keep checking the same things, only through the new names. They cover the inactive layout-button foreground, the pagination items read as ui::StyledButton text, the page click that moves to page 15, the browser-colour rows that fall back to ui::Theme::gray(), and the category colours for News, news, Other and Social Media. If all of these pass, the move has kept every visible value the same.